The C++ tests for document information have grown to overlap with the Python tests that read real files from other writers and compare them against PyMuPDF. The unit file re-checks authors, page counts, versions, the HTML title and page selection with long hand-written cases, so the same behaviour is pinned in two places. The C++ file should keep only what it alone can reach: text-string decoding, date parsing, indirect and wrong-kind info entries, and outlines that loop or nest without end. Its cases should also read compactly. Coverage must not shrink.

Today the info test file does more than its header claims. `Info.InformationDictionary` builds a fixture and then checks page count, version, encryption, author, keywords, an empty outline and `document_title`, alongside the parts that only a crafted file can produce: a `/Producer` given as an indirect reference, a `/Subject` that is the number 42, a `/ModDate` of "garbage", and a UTF-16BE `/Title`. Titles, authors, dates, the page count and the HTML title as real writers produce them are read in tests/test_pages_and_info.py against PyMuPDF. So this test repeats that work with less realistic input. I keep the indirect and wrong-kind assertions and drop the ones the Python side owns. I also remove `/Author` from the fixture dictionary, since nothing checks it any more.

The fixture boilerplate is repeated: build the file, parse it with an empty password, assert, then call `read_info`. `outline_lines` already does this, so I pull it into one small helper that returns the `DocumentInfo` by value. If reading fails, the helper records a failure and returns an empty default. The caller then keeps running and reports mismatches instead of dereferencing an empty result. Both the information test and `outline_lines` go through it. This changes `ASSERT_TRUE` into `EXPECT_TRUE` in the information test. That is acceptable when `read_info` fails, because the fallback value makes later checks fail cleanly rather than crash, but a failed parse still leaves `*doc` dereferenced on an empty result.

The two tables use local `Case` structs with verbose loops. For text strings, a `std::pair` with structured bindings reads the same and is shorter. Dates are less simple, because "not a date" was marked by a null `iso` and took a separate branch. I mark it with "-" and compare `iso_date(pdf).value_or("-")`, which puts every case on one line. The edge case is a real parse that yields "-". No valid ISO output can be that string, so the sentinel cannot hide a wrong result. The cases I keep still cover offsets written with and without the trailing apostrophe, "Z", "Z00'00'", truncated years and minutes, a bare date without "D:", a dangling "+", an invalid month, an odd digit count, hour 25, free text and the empty string. I drop the plain "+02'00'" case because the trimmed information test still exercises "+01'00'".

`Info.PageSelection` tests `resolve_selection` and `extract`. Those belong to extraction, not document information, and they are the only reason this file includes extract/extract.h. I take the test and that include out of this file. Before I do, I still need to confirm that negative indices, the out-of-range cases at the extremes of int64 with the "the document has 3 pages" message, and the rule that unselected pages are not decoded are tested elsewhere, probably in the extraction or Python tests. If not, they move there, so coverage does not shrink.

The same cleanup runs through sibling test files: parameterised layout cases become a pair table, and markdown and HTML cases lose their `Case` structs. In this file that keeps the style consistent. I update the header comment to name the new scope and to point at the Python file, so a reader knows where the rest lives.

What must stay pinned here: UTF-16BE with a surrogate pair, PDFDoc bytes and an undefined code mapping to U+FFFD; every date form above; the indirect Producer resolved and unescaped; a non-string Subject giving nullopt; an unparsable ModDate giving nullopt; outlines with loops and `kMaxOutlineDepth` nesting still bounded.